The main window gives no sign of what the instrument link is doing. Measurements arrive and are shown, but nothing writes them away continuously, so a long session is lost if nobody saves by hand. The window also has no place for ongoing state such as link or recording status. What I want is continuous recording of incoming data that is on by default, a checkbox next to the mark/unmark buttons on the text page to switch it off and on, and a status bar along the bottom of the frame that reports what is going on.

The generated frame class builds its widgets in code. The constructor ends by adding the progress gauge to frameSizer, setting the sizer and computing a fitting size. BuildTextPage lays out markSizer with the mark button, the number field and the unmark button. ForEachHandler wires every control to a virtual handler that skips by default, and the derived TRM4810Frame overrides the ones it cares about. There is no status bar and no control for recording, so the derived frame has nowhere to report to and nothing to toggle.

I keep to the existing pattern rather than having the derived frame create widgets itself. I create a five-field status bar with CreateStatusBar before SetSizer. That way the fitting-size computation, which runs after the sizer is set, happens with the bar already in place. The fields get relative widths of -3, -2, -2, -6 and -4. The checkbox goes into markSizer after a 20-pixel spacer, is checked by default, and is stored in recordingCheck. It is wired like the other controls: wxEVT_CHECKBOX goes to a new virtual OnRecordingCheck, which does nothing but skip in the base class.

The header needs wx/statusbr.h plus members for statusBar and recordingCheck. TRM4810Frame builds a Recorder from those two widgets at the end of its constructor and forwards the checkbox event to it. In OnClose it stops the recorder after DropLink and before settings are saved, so the file holds whatever arrived. The Recorder class still needs checking, to see how it fills the fields and how it reads the initial checked state. A test should cover three things: the frame's status bar has five fields, the checkbox starts checked, and toggling it reaches the handler.